When the command-line cut runs on a large mesh, the evaluation can take a long time and the terminal shows nothing until it finishes. Users want live progress on stderr while the cut runs, so they can see work is advancing and roughly how far along it is.

Today the cut command calls EvalWorldState on the calling thread and only measures the elapsed time afterwards, so nothing can report progress during the evaluation. The plugin runs inside the host's MNMesh code, and the one host-side operation that tracks the cut's work is DeleteFlaggedFaces: the cut deletes each face it replaces. So I count, in the host, every face that DeleteFlaggedFaces newly marks MN_DEAD. Faces already dead or not carrying deathFlags are skipped and not counted. I expose that total through a free function declared in the header. The counter is a process-wide relaxed atomic, since the CLI reads it from another thread while the worker writes. Relaxed ordering is enough for a progress display.

The cut command then runs the evaluation through std::async on a worker. It polls every 100 ms and feeds the counter's difference from a baseline to a terminal progress display. The total is the candidate face count: live non-hidden faces at object level, selected faces otherwise. The count is global across meshes, so the baseline subtraction matters. A test should pin down that repeated deletions of already-dead faces do not increase the count.